The settings-file header currently holds three unrelated things. It has the general INI file machinery. It has the window-placement record with its read and write helpers. It also has every application-specific key for section "General": startup flags, default folders, recent files and search settings. Any code that only needs the generic file reader also pulls in the application's keys and the placement record. The header stops being a reusable component. I want this split up so that the config file stays a generic, self-contained INI facility. The application's keys and the placement record should each live on their own, and behaviour should be unchanged.

Today the header declares TConfigFile and its value forms: strings, escaped strings, binary as hex, and folders. The same header also declares TWindowPlacement, which is eleven 32-bit integers, 44 bytes, written as 88 hex digits, little-endian. TConfigFile has ReadWindowPlacement and WriteWindowPlacement members that use it. After the class comes the whole "General" section: kGeneralSection, kApplicationConfigFileName, kMaxRecentFilesWritten, SetupApplicationConfigFile, the welcome-screen and preview flags, the default project and library paths, recent files, and TSearchSettings with its read and write functions. The source file carries matching helpers: PutInt32/GetInt32 for the placement bytes and a General() wrapper for the section name.

The trouble is coupling. A generic INI reader knows the product's file name, its search dialog options, and a Windows-style placement record. Anything that includes the header for TConfigFile gets all of it. So I am moving the application's keys into their own header, ApplicationSettings.h, and the placement record into WindowPlacement.h. I am also rewriting the file's top comment so it describes only the generic file and points to where the other pieces now live.

I could have kept ReadWindowPlacement/WriteWindowPlacement as TConfigFile members with only the struct moved out. That would leave ConfigFile.h still depending on the placement type. Instead the placement read and write should become free functions over the public ReadBinary/WriteBinary, which give everything they need. The behaviour must stay the same. A read returns false and leaves the placement untouched when the key is absent or not exactly 88 hex digits, and it does no further range checks. FromBytes rejects a null pointer or any size other than kSize. State() maps ShowCmd 2, 6, 7 and 11 to minimised, 3 to maximised, and everything else to normal. PutInt32/GetInt32 go along with the record's code, and General() moves with the application keys. HexDigit stays, because binary reading still needs it.

Other code has to follow. The header that used to include core/ConfigFile.h now includes core/ApplicationSettings.h, which probably includes ConfigFile.h itself so TConfigFile remains visible there. Every other user of TWindowPlacement, TSearchSettings, the recent-files functions or SetupApplicationConfigFile needs a look for the right include. The build file also needs the new sources added. The ConfigFile header's own includes for std::vector and the fixed-width integers may no longer be needed there, but I should check before dropping them.

Edge cases to keep intact: ReadSearchSettings always returns TextAtCaret as true. Missing keys give the listed defaults, including true for the welcome screen and false for preview. WriteRecentFiles stores only the first kMaxRecentFilesWritten entries and skips any path containing '|', and reading skips empty entries. The default folders still end in "My Web Projects/" and "Web Library/". None of this logic should be touched, only moved.

Existing tests should still pass, with only their includes adjusted. I would pin down a TWindowPlacement round trip through ToBytes/FromBytes and through the config file as 88 hex digits. A wrong-length value should leave the placement unchanged. The search settings round trip should keep TextAtCaret forced on, and the recent files should be truncated and filtered as before. A small test that includes only ConfigFile.h and uses TConfigFile would confirm the header stands alone.